Several test files each carry their own small helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly in name and interface: one takes an optional string, another a nullable C string, and the Qt tests repeat an XDG_CONFIG_HOME helper in more than one place. Each test should use one shared helper instead, so that a fix made to it reaches every test.

In the report folder test, ScopedVariable saves the old value from std::getenv. It then calls setenv or unsetenv depending on whether a std::optional<std::string> holds a value, and puts the old state back in its destructor. The traffic writer test has a ScopedEnv that does the same thing but takes a const char* and uses nullptr to mean "unset". I am moving that ScopedEnv into a shared header, scoped_env.h, inside the test namespace. Here I drop the local class, include the header, and call test::ScopedEnv with home.c_str() for HOME and nullptr for XDG_CONFIG_HOME. The traffic writer test uses the shared helper through a using declaration. I keep the nullable C string interface rather than the optional one because it is the simpler one to pass in, and the callers only ever need one of two things: a literal value or "unset". I need to confirm that home outlives the guard. ScopedEnv passes its value straight to setenv, which copies it, so that part is fine.

The Qt-side ConfigHome moves into app_fixture.h in the same way, and the simulator header includes it. The std::optional and std::string includes in this file may still be used by other code, so I leave them. The ReportsNeverGoBesideTheProgram test should still pin down two things. With HOME pointing at the temporary home and XDG_CONFIG_HOME unset, the report folder is home/Documents/. Once a user-dirs file names Dokumente, the folder follows it.